When Leafwright can't write PROJECTS.INI or another INI file, the warning is an old four-piece message joined by bare carriage returns. On a terminal each piece overwrites the last, so users see garbage. The message also gives neither the full path nor the system's reason, such as a full disk, a file-size limit or a read-only folder, and it talks about setting the file's attributes to Archive. The warning should be readable line by line and name the exact file and why the write failed.

Right now TBigIniFile::WriteFailureMessage takes only the file name. It builds one fixed text: the file name in capitals, then advice about Archive attributes and other programs, with the pieces joined by CR. Flush catches LeafwrightError and std::bad_alloc from WriteWhole and warns with the same text in both cases, so the cause of the failure never reaches the warning. I want the message split into three lines joined by LF. The first names the file in capitals, the second gives the full quoted path followed by the reason, and the third says what to check: permissions on the file and its folder, free disk space, and no other program holding the file.

The reason has to come from the caught error. For LeafwrightError I use its error code's message when it carries a code, and fall back to what() when it doesn't. For bad_alloc I use the generic category's text for ENOMEM, so memory exhaustion reads like any other system refusal. WriteFailureMessage takes the reason as a plain string instead of an error code. That way callers and tests can spell out the exact expected text, and a reason that has no code still fits.

In this disk-full test file, each expectation now has to pass the reason the scenario produces. Filling the disk gives "No space left on device", both when saving a project and when stamping during BuildPages. Going past the file-size limit in the child process gives "File too large". The tests still check that PROJECTS.INI appears in capitals, that the file's bytes are unchanged, and that no temporary file is left behind. Elsewhere, the INI-writing tests and a CLI test in a read-only folder should pin the full "Permission denied" text and confirm there are no CRs in it.